Each GUI test file under the test suite carries its own small copies of the same helpers. One set answers a modal message box by pressing a named button and recording its title or text. Another set pulls entries out of the dev server's journal, such as the token list, registrations, uploads or removals. These copies differ slightly in shape, some return heap-allocated drivers, and one file needs a separate step-runner type for multi-box sequences. I want the tests to share one way to answer message boxes and one way to query the journal, so each test states its intent instead of repeating plumbing.

In the pages-flow test file there is an anonymous-namespace struct, BoxSeen, that holds a title and text. An answerBox helper returns a heap-allocated ModalDriver. Its callback reads lblDialogTitle and lblMessage from the box into a BoxSeen and then clicks the requested button. A journalTokenOf helper digs into server.journal() for the "tokens" array and returns the last entry's "token". The expired-command test also checks the raw journal for an empty "tokens" array. Other test files repeat the same pattern with their own variations. The files test has answerOk and pressOk. The rows-upload test has journalList, registeredNames and reportedStatus. The rows-failures test has inline lambdas fed to ModalSteps.

The problem is duplication, and the drift that comes with it. Every file reimplements "press a button and note what the box said", and every file re-parses the journal JSON by hand. I'm moving both concerns to shared places. The box answering goes into a GuiTest::answer factory in the GUI test support. It takes the button's object name plus optional QStringList pointers for texts and, separately, titles. Journal queries become methods on DevServer: journalList, journalValues, registeredNames and requestsTo. The other test files switch to these as well. ModalDriver needs to accept either one callback or a list of callbacks, which lets ModalSteps go away and seen() replace done().

I could keep BoxSeen and just move it into the shared header. Collecting into string lists fits better, though. It handles multi-box sequences naturally, as in the copy-log test, and it needs no extra type. Tests then compare texts.value(0) and titles.value(0). Using value() instead of first() matters here: if no box ever appeared, the comparison fails cleanly on an empty string rather than crashing. ModalDriver also becomes a plain stack object. Nothing here needs unique_ptr, and scope-based lifetime is clearer. The close-without-question test passes only a texts list, since it expects no box at all and asserts seen() is 0.

For the token check, journalTokenOf returned the last token. journalValues("tokens", "token").value(0) returns the first. That is only equivalent if exactly one token was issued during the launch-text test. The flow fetches the token once, so this should hold, but if a refresh could fire before the comparison the result could diverge. I should confirm that the refresh timer cannot produce a second token that quickly, or else compare against the last value. The empty-journal check in the expired-command test becomes journalList("tokens").isEmpty(), which means the same thing.

Elsewhere, the support header has to provide answer() and the widened ModalDriver. DevServer gains the journal accessors. The rows files drop their local helpers and, in one case, the QCryptographicHash include, because sha256Of presumably moves to the shared support. In the files test, pressOk had a guard: if the box lacked btnOk, it recorded a marker and closed the box. I need to check whether answer() keeps an equivalent guard or whether that test now relies on the box being ours.

The tests themselves are what pin this down. They should still assert the exact titles and messages: "提示", "版本提示", the expired-parameter message and the uuid-format message. They should also assert the box counts via seen(), including 0 when no prompt is expected. After moving to the shared helpers, the whole suite should produce the same assertions as before.